When the system asks the program to end (a termination signal), the window ignores it. A run in progress should stop as if the person had answered Yes to the stop question, with its protocols still written. An unattended start that has not begun should never begin, and the window should close without asking anything. The caller should get a "stopped" exit code, not "refused".

Today the window's only way to stop is the person's own Stop and its question. An unattended start arms theStartingTimer in Form_Load whenever fAutoStart is set. Nothing outside can reach the window to end a run cleanly. I am adding a public stopAndClose with a m_stopAsked flag beside m_closing. It sets the flag, stops the start timer, asks m_runControl to stopRun, and closes at once if the window is idle and visible. I am not simply calling close(), because that would put up questions and would not write the protocols of a run already under way.

The flag also has to be read in several places. Form_Load must not arm the timer once a stop was asked. theButtonExecute_Click must not start a new run once a stop was asked and fBusyMode is 0. After the stopped run finishes, it closes the window itself when the run was not unattended. offerArchiveViewer must stay silent. The signal can arrive before Form_Load, so main checks stopAsked before exec. Tests should cover three cases: a stop during a run, which still writes its protocols and returns kExitStopped; a stop before an unattended run, which never starts and also returns kExitStopped; and no archive prompt after a stop.